Code in this UI library has no way to fire a control's own callback on demand, for example to simulate a commit or click. Today the callback only runs when the control itself raises an event. Callers need a public call that runs it with a chosen event and data and hands back its result.

Today a control's callback, stored in Control::callback, is reachable only from inside the library, when the control raises an event itself. There is no entry point that lets application code run it deliberately. So the only way to get the same effect is to reproduce the callback's work somewhere else. I'll add CallCtrlCallback next to GetActiveCtrl. It resolves the control through Lookup and returns Lookup's error code unchanged when the panel or control is bad. It calls the callback with the caller's event and both data values, and passes nullptr for the callback-data argument. A control with no callback is not an error: the function returns 0 and the result is 0.

I copy the pointer before the call, and I raise and lower R().callbackDepth around it. That way nesting is tracked the same as for a callback the control raises itself, though the real dispatch path still needs a check to confirm the match. returnValue may be null, and the header should say so. Tests should cover five things:
- a bad control gives Lookup's error;
- a control without a callback gives 0;
- the event and data reach the callback unchanged;
- the return value is passed back;
- the depth counter is back to its old value afterwards.